When a message arrives on the relay stream that a participant cannot decode, such as a payload that is not valid UTF-8, the participant stops reading. The call itself stays open. A mock server then never ends its call, and a verification hangs until its stream timeout before it fails. The participant should end its own call at once, so owners see it finish promptly.

Right now `OnReadDone(false)` logs "Read failed or finished.", calls `EndWriting` under `writeMutex` and returns. That is correct when the relay has ended the stream or the call has broken, because a final status follows. A message that fails to decode also arrives as a failed read, though. In that case gRPC delivers no status while messages are left unread, so the call sits open until release. My fix is to cancel the call with `TryCancel` after `EndWriting`. I do this only when a message actually arrived. The lock scope has to close before the cancel. Cancelling on every failed read could replace the relay's own final status, which the owner relies on. So I need to tell the two cases apart. Before each read I mark `incoming` with a topic that is not UTF-8. No read that brings no message touches it, and parsing clears it first. If the mark is gone after a failed read, a message arrived and did not decode. Both the initial read in `Start` and the re-arm after `OnMessage` have to go through this marking path. The header comment should also document the CANCELLED outcome.

The tests send a payload of "\xc3\x28". For the mock server, the test polls the log for the read-failure line, then shuts the mock down and expects `WaitForNoParticipants` to succeed. The mock ending its call itself is what should leave no participant open on the relay. For verification, the test checks that the failure arrives within one second rather than at the stream timeout, that the result is unsuccessful, and that no participants remain.